When a script names the same file as both source and destination of a copy-exe job, even through a different spelling of its path such as one with "./" in it, the file gets emptied and its contents are lost. The copy should be refused with a clear message saying source and target are the same file, and the file should stay intact.

As the comment I'm adding says, the job opens the target for writing before a block of the source is read. When both names point at one file, that open empties it, and the copy has nothing left to read. Comparing the two path strings would miss the case I care about, since the source and its "./" spelling differ as text but name one file. So I'd rather check file identity, probably with std::filesystem::equivalent or device and inode. That check only makes sense when the target already exists, so a missing target must not become an error.

The test runs both spellings in one loop and rewrites the source each time. It uses a 4001-byte pattern, probably so the file spans more than one block. It pins down that start still returns 0, and that after up to ten steps the job is not done. It also checks that the source bytes are unchanged and that exactly one message contains "Quelle und Ziel sind dieselbe Datei".